Rewriting many files in one job is slow and scales badly. Each rewrite looks at its target several times before the rename. A batch keeps one open descriptor per waiting file, so it must stay small. Checking whether a path is already in a batch walks every waiting rewrite. The renames then run one after another, and each rename over an existing file can wait on the disk. Large jobs should finish much faster, with fewer file-system calls per file and larger batches, while keeping every current promise: data synced before rename, read-only marks respected, concurrent changes detected, links handled as now, and reports delivered in order.

Today a single rewrite pays for the same facts several times. When links are followed, `ResolveRewriteTarget` runs `symlink_status` in a loop. `MayReplace` then checks `IsLink` and `IsWritableTarget`, which is another stat plus an access call. `IdentityAt` runs once, either for the expected identity or to compare it with `readAs`. `Commit` repeats `MayReplace` and `IdentityAt`, then does `IsLink` and `fs::exists`, and `platform::ReplaceTarget` stats the target once more to copy its mode and owner. My plan is to take one look: a `platform::StateAt` that returns exists, absent, link, folder, read-only, identity, and the mode, owner and group to keep. `ResolveWithState` follows the link chain and returns the final state, so a target that is not a link costs one lstat. `Commit` takes one state and uses it for the read-only check, the identity check, and as the "old" state passed to `ReplaceTarget`. Only the access call stays separate, and only when a file really exists and is not marked read-only.

The batch has two costs. Each pending rewrite holds its temporary descriptor until `Commit`, which is why the limit is 256. On Linux, though, one descriptor per file system is enough, because `SyncFileSystemOf` syncs everything on that device. So in `Add` I keep open only the first rewrite per device, record it in `m_syncThrough`, and close the rest early with a new `CloseTempDescriptor`. `SafeRewrite::Commit` then has to accept a closed descriptor. If `DataIsSynced` was set, it proceeds. If not, it fails with a sync error built from EIO, since there is nothing left to fsync. The open rewrite for a device whose sync failed still fsyncs itself. Where file-system sync is unavailable, or the device lookup returns 0, `m_fileSync` marks the batch, and the limit drops back to 256 so descriptors stay bounded. Otherwise the default rises to 4096.

`Holds` is currently linear in the number of waiting rewrites and resolves links and reads identity on every call, so a job of n files costs n². I will keep a set of targets and a set of (device, inode) pairs, both filled in `Add` and cleared in `Commit`. A lookup checks the path directly. If that misses, it takes one lstat. If the path is a link, it checks the resolved target and then the followed identity; otherwise it uses the lstat identity, which also catches hard links.

For the renames, the batch targets are distinct files, so their order does not matter. I will run the commits on up to 8 threads, one per 16 files, with the calling thread working too, using a shared atomic index and a results vector. Reports are still sent afterwards, in order, on the caller's thread. If a thread cannot be created, the threads already running carry the load. A `bad_alloc` inside one commit discards that rewrite and reports failure instead of escaping a worker. Because commits now call `FolderSyncBatch::Add` concurrently, it needs a mutex, and `SyncAll` should take the same mutex.

Other code should adapt too. The compile step can compare `out.ExpectedTarget()` with the input's identity instead of calling `equivalent` and `is_symlink`. Under `LinkPolicy::Replace`, that identity comes from lstat, so a link has an inode of its own and never matches. Small platform savings fit here as well: cache the process id, and stop clearing O_NONBLOCK on regular files.

Tests should cover several cases. A batch larger than the old limit should commit with few descriptors open. A file-system sync failure should fail the closed-early rewrites but not the open one. `Holds` should see a target through a link and through a hard link. A target made read-only mid-write should keep the old file. An identity change should report Changed. Mode and owner should be kept. Under Follow, a link should stay a link; under Replace, the link itself should be replaced. Reports should arrive in the order the rewrites were added.